The dialog-sequence test does not cover a typed grille name that begins like a real one. A user who types "NEVA-7" in the grille box and presses Enter must not get NEVA-70 by completion: a name that names no grille counts as NEVA-20, and the fan must then be reported unsuitable at 40 m3/h. The scenario should exercise exactly that path. When the driver reports problems, the failure should print what they were. The check of which dialogs appeared should compare dialog names directly, since the front end now records names.

The scenario table has one case for a typed grille name that is not in the catalogue. Today it uses "NEVA 50", which shares little with any real name, and its first flag is false. That case never reaches the risky path. A combo box with completion, given a prefix of a real entry such as "NEVA-7", can turn it into "NEVA-70" when Enter is pressed in the box. The form would then accept a grille the user never named, and the unsuitable-fan message would not appear. I change the typed text to "NEVA-7" and set the first flag to true. From the comment's wording, that flag probably means Enter is pressed in the grille box, but I still need to check how the driver reads it. The second flag stays true, so the expected message is still the caption plus kUnsuitableFanMessage. I extend the comment so the next reader sees why the name is a prefix of NEVA-70 and why Enter matters.

The scenario only proves something if the form itself refuses to complete. Probably the grille combo's completer, or its handling of Enter, has to stop substituting a match. That belongs in the form code, and I need to look at it. The test has to pin down two things: the dialog sequence still runs to the end, and the message is the unsuitable-fan one. A completion to NEVA-70 with a 45 fan would give no message, because the NEVA-70 scenario above expects FanUnsuitable false.

Next, how the dialog order is checked. Today the test compares the size of w.FrontEnd.Shown with the number of steps. It then checks each entry against steps[k].Dialog with a QVERIFY2 that only names the step. The front end now records form names as strings; the other tests already join w.FrontEnd.Shown directly instead of mapping through FactsOf. So I build a vector of step names and compare the whole list with QCOMPARE. That drops the separate size check and the index loop, and it cannot pass by comparing only a prefix.

The driver's problems are checked with QCOMPARE against an empty std::string in four places. When that fails, Qt Test probably does not print the std::string contents usefully, so the reason a dialog went wrong is lost. Replacing each check with QVERIFY2 on Problems().empty(), passing Problems().c_str() as the message, keeps the same condition and puts the text in the failure output. I apply it in the scenario test, the cancel test, the repeated FileNew run and the catalogue-selection run, so they all report failures the same way.

Edge cases: an empty steps list still compares correctly, as two empty vectors. Step.Dialog may become unused by this test. I should check whether other tests still need it before removing it, and not assume either way.